The old-revision colour test puts 0xFF in a colour's top byte. That all-ones value is a poor probe of whether the top byte is left out of the largest-channel scaling. The test should use a top byte that is ordinary but still larger than every real channel.

For some of revisions zero to five, the colour conversion checked by FormatRevisionsZeroToFive finds the largest of the three low channels and scales each channel by 220 over that largest value. For 0x102030 the largest is 0x30, so the channels become 73, 146 and 220. The top byte is expected to be kept as it was. The test feeds 0xFF102030 and expects 0xFF4992DC. But 0xFF is the all-ones byte, and it can behave specially: a signed read can make it negative, and a saturating path can leave it looking unchanged. So it probably says less than it seems about whether the top byte is kept out of the search for the largest channel.

I am switching the input to 0x40102030. Here 0x40 is above 0x30 but not saturated. If the code wrongly treated the top byte as a channel, the largest value would be 0x40 instead of 0x30, and the scaled channels would come out wrong. The expectation becomes 0x404992DC, which checks both the scaled low channels and that the top byte is carried through untouched. The comment gets a note that this top byte sits above the other channels. Nothing else in the test needs to change.